Audio files are listed in an order that differs from what a file manager shows. "Rozdział 10.mp3" lands before "Rozdział 2.mp3", and Polish letters such as ł, ź and ż are not placed beside their base letters the way a Polish reader expects. Chapters of a recording should come out in their natural order, so names need to sort the way a file manager sorts them.

The listing needs one comparison of two names that returns negative, zero or positive. Runs of digits must compare by numeric value. Letters must follow Polish alphabet order, with l before ł and z before ź before ż. Case must not matter at first, but the result must never be zero for different strings. That last point keeps the order total and stable. Ties of equal value ("002" against "2", or "A" against "a") fall back to plain code points. I am writing this as porownajNazwy rather than leaning on QCollator. Numeric collation there probably depends on the locale and the ICU backend, and the tests run without an application object, so I want the behaviour pinned in our own code. I will compare digit runs as strings: skip leading zeros, then longer means larger, then compare digit by digit. Parsing to an integer would break on chapter numbers beyond 64 bits.

The test is data-driven, one row per rule. Each row gives a name that must come strictly before another. Rows cover 2 before 10, a number right after a letter, a second number deciding the order, 20- and 21-digit numbers, leading zeros, Polish letters, case ignored against a different letter, and case settling an otherwise equal pair. Each row checks both directions and reflexive equality, so the comparison is antisymmetric. The places that actually sort folder contents probably need to switch to this comparison, and that still needs a look.